Matching a device path costs more than it should, and it runs for every device in every walk. The path is copied into the walk's buffer, then walked again to upper-case it one unit at a time, and each extracted ID is upper-cased once more before it is compared. I want copying and upper-casing done together and made cheaper for the ordinary all-ASCII path. The results must stay exactly the same: same truncation, same locale rule for non-ASCII units, surrogates untouched, never anything that spells "VID_" or "PID_". It must never read past a source's terminator.

Today matchDevicePath calls copyTruncated to copy the path into walk.path, cut to the buffer and terminated. It then calls upperInPlace on the copy. upperInPlace goes unit by unit with a branch on each one. ASCII a–z is shifted down. Any other unit that is not a surrogate goes to towupper, and the result is kept only if it lies in 0x80..0xFFFF and is not a surrogate. After that, sameId calls upperInPlace again on each ten-unit ID before its memcmp against the four-character target, terminator included.

So each path is walked at least twice, and the IDs a third time. The branch on every unit also keeps the compiler from handling several units at once, even though device paths hardly ever hold anything outside ASCII. Calling the existing two functions back to back, or inlining them, would still mean two passes with the same per-unit branch.

I want one entry point, copyUpper(destination, units, source), that returns the units copied. First it finds the length, bounded by units − 1. The search checks four units per bound test but still stops at the terminator, because a source may end exactly at the end of its allocation and must not be over-read. Then a shared helper upper-cases that many units from source to destination with no branch. Each unit is treated as a signed 16-bit value, so anything from 0x8000 up is negative and can never fall in 'a'..'z'. The offset is chosen by a comparison rather than an if, and an OR of every unit is kept on the side. If that OR stays below 0x80, the text was pure ASCII and we are done. Otherwise a second loop over the destination applies the same towupper rule as before. That is correct because the first pass changes only a–z, so every non-ASCII unit is still the original. upperInPlace becomes the same helper with source equal to destination and an effectively unlimited bound. Reading and writing the same index in place is fine.

The edge cases need care. When units is 0, copyUpper writes nothing and returns 0. A null source gives an empty, terminated string. When units is 1, only the terminator is written. The returned length is what the caller can rely on. towupper still never changes the locale, and surrogates still pass unchanged.

The header gets the declaration. matchDevicePath switches to copyUpper, and the trace between the two old steps now comes after both, which reads the same. sameId can drop its upperInPlace and take a const ID, because the IDs come out of the upper-cased walk.path. I should confirm that this holds on every path that fills them. Separately, trace passing its text to printf as the format makes printf parse every traced string. fputs writes the same output, since none of the texts holds a conversion.

The tests need to cover truncation and over-reads. Every source length from 0 to 12 should be copied into a buffer of 8 with a sentinel after it, each source in its own exactly sized allocation so the sanitizer build catches any read past the terminator. The tests should also cover units of 1 and a null source. For agreement, a per-unit reference rule should be checked against upperInPlace over every unit from 1 to 0xFFFF, in both the C and C.UTF-8 locales. On top of that, a mixed string of backtick, a, z, {, é, a CJK unit, dotless i and a run of q should be copied at every buffer size from 1 to 21, to cross the block boundaries.